Several service sources each keep a file-local constant for their table name, and they all call it `Tablo`. The name says nothing about which table it is, and because the same name appears in many files, those sources cannot be compiled together as one unit without clashing. The journal voucher service, which works on `TBLGunluk`, needs its table constant to have a name that is distinct and that says it is the journal table. Its behaviour must not change: reading, saving, locking and deleting vouchers should work exactly as they do now.

The journal voucher service keeps `const QString Tablo = QStringLiteral("TBLGunluk")` in an anonymous namespace. Every fetch, insert, lock, update and remove it makes goes through that constant. `oku` fetches the row, and `kaydet` inserts or locks and updates it, then re-fetches to refresh `surum`. `sil` locks the row, takes the ledger sums, and removes it. The hesap, stok and ayar services each hold their own `Tablo` in the same way, pointing at `TBLHesap`, `TBLStok` and `TBLAyar`. Anonymous-namespace names stay separate only while each source is its own translation unit. If sources are merged into one unit, probably for a unity or jumbo build, two `Tablo` definitions clash. The same goes for file-local helpers such as `para`. The report source that drops its own `para` and `EnEskiGun` for `ReportField::money` and `Ledger::EnEskiGun` looks like part of the same cleanup.

I will rename the constant to `GunlukTablosu`, and the sibling files get `HesapTablosu`, `StokTablosu` and `AyarTablosu`. I could instead wrap each file's helpers in a named namespace, or move all table names into one shared header. A named namespace adds qualification noise at every call for little gain. A shared header couples unrelated services to one list. A name unique per file fixes the clash and also tells the reader which table a call touches. That helps in `kaydet`, where the voucher table and the ledger posting sit side by side.

The string value stays `"TBLGunluk"`, so no SQL or schema changes. Every reference has to move together: the fetch in `oku`, the insert, `lockRow` and `update` in `kaydet`, the fetch that refreshes `surum`, and the `lockRow` and `remove` in `sil`. A missed one will not compile, which is the check I want. This file still has its own `para(Money)` helper in the anonymous namespace. That may still collide with another file's helper of the same name, so it still needs a look, but it is outside this rename.

Behaviour does not change, so the existing voucher tests should pass as they are: insert, update with a version check, stale-version rejection, and delete that removes the ledger rows. The useful extra check is a build that compiles these service sources together, so any clash between file-local names shows up at once.